The web report output repeats eight stub methods just to say that it has no folder and writes no file, and it even reads the local clock for nothing. I want "print only" stated once at the platform layer, so the web class declares only its printer and print job, and any other print-only platform can reuse it.

Today WebReportOutput derives straight from ReportOutput and has to override every pure virtual. Only defaultPrinter and printJob do real work; printJob hands back an SvgCanvas for the browser's print dialog. The rest are fixed answers: documentsFolder is empty, pathIn returns the name unchanged, createNewFile returns Failed, hasFileWriter returns false, fileWriter returns null, writeFile returns false, and removeFile does nothing. Only now does more, reading std::time and localtime_r. A platform that writes no file probably needs the clock only to name files, so that work is wasted. I will put these answers into an intermediate class, PrintOnlyOutput, beside ReportOutput and derive WebReportOutput from it.

A shared base fits better than a shorter web file because the answers describe a kind of platform, not the browser. In the base, now() returns an empty LocalTime. That is a real change in behaviour, so I still need to check that no web code path, such as a report header, reads now(). Once that is settled, the <ctime> include in the web source can go. A test should pin down the fixed answers: a failed file creation, no file writer for any FileKind, and an unchanged name from pathIn. Printing should still produce an SvgCanvas.